In the MP3 hybrid synthesis, subbands that are empty or above the active range go through their own hand-written copy of the overlap-add step. That copy has to mirror the general step's output layout and sign handling exactly, and any drift between the two would change the output for empty subbands. Empty subbands should go through the same overlap-add as every other subband.

In LMP3Hybrid::Process, a subband at or above activeSubbands, or one whose input is all zero, currently calls OverlapZero. That function rebuilds what OverlapAdd would output for a zero transform. It loads the kept half from the previous granule, flips the sign of odd slots in odd subbands, packs the last two values into group 4 with zeros, and then clears keep. That is a second copy of OverlapAdd's layout and sign rules. Whenever OverlapAdd changes, this copy has to change with it, and nothing forces the two to agree.

I'll drop OverlapZero and pass OverlapAdd a constant 36-float array of zeros. The transform of zeros is still zeros, so the inverse transform stays skipped. The overlap step becomes one code path, and since OverlapAdd copies y + 18 into keep, keep still ends up zeroed. The cost is a few multiply-adds on zeros for high subbands, which I expect to be small. A test should decode a stream where a subband goes from non-empty to empty across granules. It should check that the output for that subband matches the old path, including odd-subband signs, and that the granule after that starts from a cleared overlap.